Output files are written straight into their final names through a plain file open. So a run that fails or is interrupted can leave a truncated or partly written report. Failures such as a full disk can also go unreported. Outputs should appear whole or not at all, and errors should be reported in the system's own words.

Right now OutputDirPlatform overrides create_file(name, mode) and probably hands the inner platform the name placed inside dir_. The Platform interface is replacing that FILE*-returning call with a temp-then-replace protocol: create_temp_file, write_file, close_file, replace_file, remove_file, plus text_files_end_lines_with_crlf and error_text. The wrapper has to follow along. Only the calls that take a final name need dir_ applied, and those are create_temp_file and replace_file. I'll declare those two and define them next to shell_open.

The other calls operate on a handle, or on a temporary name that the inner platform already built inside dir_. So they forward unchanged, and I'll note that in a comment. Prefixing dir_ to temp_name a second time would point at the wrong path. The line-ending query and error_text also forward to the inner platform. A test should check two things. First, a report lands in the output directory under its final name. Second, the temporary name that remove_file and replace_file receive is the one create_temp_file returned.